Today a ranking operation that finds the folder lock held by another process apparently just waits for it. A stuck or crashed game can therefore hang every other game's score load or save. Operations should give up after a short bounded wait, report failure through the error flag, and log it.

RankingFile does every read and write anew under a lock on its folder so that games saving at once take turns. As the class comment stands, it says nothing about what happens when the lock is never released. That suggests the wait is unbounded, and one wedged process would freeze the ranking for everyone. I want a bounded wait of about two seconds. After that, a read yields no lines and a save does nothing, and both raise the error flag and write a log line. This matches how the class already treats an unreadable file. Failing outright seems better than proceeding without the lock, because an unlocked write could drop another game's score.

The lock acquisition itself still needs a look. It probably needs to retry with short sleeps up to a deadline rather than block. The doc comment must describe this give-up behaviour. The file is never overwritten on timeout. A test should hold the lock from another handle and check two things: that load returns empty and save leaves the file untouched, each with the error flag set and one log line, and that both return within a few seconds.